The command-line tool can start and stop the server and create and list companies, but it cannot print anything. To get a report or a document as a PDF, someone has to open the full application. We want a `print` command that takes a company and a year and writes either a report (by its id, with any number of NAME=VALUE keys) or a document (by its id) to a PDF file given with `-o`. This matters for scripted and unattended printing. Bad input should give a clear message, and the usage text should list the new form.

Today `run` sends `server` to `server`, `company create` to `companyCreate` with `parseOptions(arguments, 3)`, and `company list` to `companyList`. Anything else prints the usage text and returns 2. There is no printing path. The printing work itself sits in the reports layer. A new `stampajZaFirmu` there takes the global connection, a request and a prompt. It finds the company's sales database in `zalvo.baza`, opens it, and then prints a document or loads a report, sets keys and writes the PDF. The CLI only has to build that request (`ZahtjevStampe`) and connect to the global database, the same way `companyList` probably does through `connectGlobal`.

The awkward part is option parsing. `parseOptions` fills an `Options` map, so a repeated `--key` would keep only one value. I don't want to change the map's meaning for the existing commands. So `print` walks the arguments from index 2 itself. It takes `-o` into `izlaz` and each `--key` into the `kljucevi` list, and collects everything else into a side vector. Then it puts `arguments[0]` and `arguments[1]` back in front so that `parseOptions(ostali, 2)` sees the same layout it expects, and reads `company`, `year`, `report` and `document` through the existing `number` helper. This reuses the parser for the simple options and handles the repeatable one by hand. It is less invasive than teaching `Options` about multi-values.

Edge cases are mostly checked here. A trailing `--key` or `-o` with no value throws "Nedostaje vrijednost za …". A key with no `=`, or with `=` first, is rejected, because the name must not be empty. An empty value after `=` is allowed. Giving both `--report` and `--document`, or neither, is an error, which the single equality test `has("report") == has("document")` catches. A missing `-o` is checked last. The keys are applied after the request layer sets `p1` and `p2` to company and year, so a user key probably can override those. If the connection or the printing fails, the command returns 1. On success it prints "Snimljeno:" with the path.

Other pieces come with this. The header comment and the `usage` string gain the print line. `reports/stampa_firme.h` is included. In `TMyRep::registrujZbirove` the check moves from "only footer items" to "everything but detail items". That way header items can show running sums too, which matters for reports printed this way.

Tests should pin down the argument handling. Repeated `--key` values must all land in order. Missing values must throw the right messages. Report and document must be exclusive. `-o` must be required. `--company` and `--year` must still parse when mixed between `--key` pairs. A case with an unknown company/year should return 1 after the "ne postoji" message.